A job can only run from its first line. When a job stops partway, or only a later section needs re-cutting, the operator has no way to resume at a given line. The lines before that line should still set the modal state and offsets. The machine should get to the right spot by a clear, safe route. Before anything moves, the operator should see that route and confirm it.

Today JobOptions holds only exactStop and optionalStops, and ProgramCheck reports extents, planned time and the end position. Nothing records a starting line or how the machine would reach it. I am adding fromLine to JobOptions, with 0 meaning the start. I am also adding an Approach struct that holds the rapid point `above`, the target `at`, the feed in force, and the ops. ProgramCheck carries it as an optional, so the dry run and the confirmation prompt can print the route that the check actually built. Recomputing the route elsewhere could drift from the real moves.

The approach rises to the highest of safe_z, the current Z and the target Z, crosses at rapid, then plunges at the modal feed. With no feed in force, feedMmPerMin stays 0 and the plunge falls back to the rapid rate. If the program ends before the chosen line, that is an error. Streaming excludes --from-line. Tests should check the three legs, the no-feed case, the past-the-end error, and that the modal state before the line comes through.